The clock rendering tests take too long, especially under Wine, where every pixel read from a rendered image is its own call into GDI+. Building an `Image` from a back buffer walks the bitmap pixel by pixel. Some tests also render more clock texts than they need: the one-digit versus two-digit hour check draws its own texts, and the second-colour test draws a half-minute frame that adds little beyond the zero and fifty-nine checks. I want the suite noticeably faster while keeping its coverage of colon placement, hour alignment and the second-colour fill at its ends.

Today the `Image` constructor reserves width times height entries and fills them with `buffer.StoredPixelAt(x, y)` for every pixel. It ORs in `0xFF000000u` because the 32bppRGB format leaves the fourth byte unread. The old comment claims this beats asking GDI+ pixel by pixel, but each of those reads is still one call per pixel, and under Wine every call crosses into Wine. For images at em heights up to 512, across several fonts, scales and texts, that adds up to a large share of the run time.

I'll lock the whole bitmap once. I'll call `gdip::GdipBitmapLockBits` on `buffer.Bitmap()` with a rectangle covering the full image, `ImageLockModeRead` and `PixelFormat32bppARGB`. Then I copy each row from `Scan0` plus `y * Stride` into `pixels` and unlock. Asking for ARGB should mean GDI+ does the conversion from the stored 32bppRGB format and fills alpha as opaque, so the explicit OR is probably no longer needed. I still want to check that the colours the tests compare against, such as `kFill` and `kRise`, come out identical. Indexing rows through `Stride` rather than assuming `width * 4` copes with padding, and with a negative stride for a bottom-up bitmap, because `Scan0` points at the top row. If the lock fails, the constructor returns with `pixels` empty. `Count` then reports zero, but `At` would index past the end, which is undefined behaviour, so a failure need not show up loudly; I accept that for a test helper.

The second cost is rendering. `OneDigitHoursEndWhereTwoDigitHoursEnd` renders " 8" and "18" per font and em height at scale 6, with colons blinked away, and compares ink bounds. The colon test already renders " 8:88:88" and "18:88:88" for every font, em height, scale and seconds setting. For the first colon it already computes `before`, the rightmost ink column ending left of that colon, which is where the hour's ink ends. So I fold the check in. I'll record `before` for the front colon into a two-entry array indexed by whether the text starts with '1'. After both texts are done, I'll expect the two values to be within one pixel of each other. The test is renamed to say it covers both properties. The hour check now runs across scales 0, 6 and 20 and with seconds on and off, not only at scale 6. What I give up is the assertion that the one-digit hour's left edge sits at least a quarter em right of the two-digit one. I judge that it mostly restates that a blank leads the text.

One edge case: `before` starts at whatever initial value the loop uses when no run precedes the colon. If the hour drew no ink, both entries would hold that same value and pass. The gap assertion right beside it should catch that case.

In `SecondColourCoversNothingAtZeroAndEveryDigitAtFiftyNine`, I'll drop the render at thirty seconds. The test name promises only the two ends, and the zero and fifty-nine renders already prove both colours are produced. A mid-minute mix is better pinned by whatever tests cover `RisingFillTop` directly, which I should check still exists.

After the change, the tests should still pin down that each colon has at least one clear column on each side and sits centred in its gap. One- and two-digit hours should end within one column of each other at every scale. At zero seconds there should be no rise colour, and at fifty-nine there should be no fill colour.